The splash screen and About banner painting code keeps its own private helper for turning 96-DPI pixel measurements into pixels at the current DPI. That duplicates DPI scaling logic the rest of the Win32 layer is meant to share, so any change to how scaling rounds or what baseline it uses could make these pictures drift from the dialogs around them. I want the picture code to use the project's common DPI scaling, with the splash and banner looking exactly as they do now at every DPI.

Right now the painting code defines `Scale(pixelsAt96, dpi)` in its anonymous namespace as `MulDiv(pixelsAt96, dpi, 96)`. It is used for every measurement in `PaintSplash` and `PaintAboutBanner`: the mark size and position, the title and subtitle rectangles and font heights, the footer rectangle and version text height, and the banner mark with its right margin. The arithmetic is fine. The trouble is only that it is a private copy of something that belongs in the shared DPI header, `platform/win32/Dpi.h`.

My plan is to include that header, delete the local `Scale`, and call `ScaleFromDefault` everywhere the local helper was called. I am not moving this file's `Scale` into the header under its current name. A bare `Scale` in a shared header says nothing about the reference point, while `ScaleFromDefault` makes the 96-DPI baseline clear at each call site. Keeping the local copy and leaving it alone would also be simpler, but then there are two definitions that can quietly disagree.

The main risk is a one-pixel shift. The local helper uses `MulDiv`, which rounds to nearest. Before I swap it out, I need to confirm that `ScaleFromDefault` uses the same baseline and the same rounding. If it truncates instead, fractional DPIs such as 120 could move text and mark edges on the splash. At 96 DPI both versions should give back the input unchanged. The derived values need no change: `mark * 4 / 5` in the banner and `text.top = text.bottom` in the splash still depend only on the scaled results. The longer call names push several statements past the line limit, so I will rewrap the `PaintMark`, `RECT` initialiser and `DrawText` calls. Their arguments stay as they are.

Beyond this file, other Win32 code probably has similar private `MulDiv(..., 96)` helpers that should be folded into the shared function the same way. I still need to search for them. I also need to make sure nothing else in this file referred to the removed `Scale` before I delete it.

For testing, a unit test on `ScaleFromDefault` should fix its outputs at several DPIs, including 96, 144 and 192, and at an in-between value where rounding matters. For this file, the useful check is that the rectangles and font heights `PaintSplash` and `PaintAboutBanner` compute at those DPIs match what the old `MulDiv` formula gave. That keeps the pictures identical to today's rendering rather than merely plausible.